Loading a big CSV record, for example 100 000 lines by 8 channels, takes noticeably long because the second pass converts every data line on a single thread. Large records should load faster. The plan is to convert two halves of the data at the same time from the one open file. Results and error messages must stay the same as today.

Right now LineReader calls ::read on its descriptor, so it depends on the descriptor's shared file position. Rewind seeks back to 0 with lseek and can fail. Because of that, two readers on one fd would move each other's position. That rules out starting a second reader halfway through the file. Opening the file a second time is possible, but it costs a second descriptor and the error handling that goes with it. I would rather have each reader keep its own fileOffset_ and read with pread at that offset, advancing it by the bytes each call returns. The constructor then takes a starting offset, defaulting to 0 so current callers compile unchanged. Rewind only resets the offset, the buffer state and the eof_ and failed_ flags, so it can no longer fail and becomes void. The caller in ReadCsv must stop checking its result.

The splitter also needs to know where a line begins. Offset() is fileOffset_ minus the bytes still buffered. The first pass records it at every kHalfStride-th line, including line 0, before calling Next. EINTR still retries, and a read error still sets failed_. A test should pin that a reader created at a recorded offset gets the same following lines as one reader that skipped ahead. It should also pin that Rewind after EOF reads the file again from byte 0.